When the float rows of a storage unit cannot be allocated, the process prints "out of memory" and aborts. It dies by a signal, leaves a core dump, and gives a front end nothing clean to act on. Loading a tree file, or any other work whose caller can undo it, cannot survive a row allocation failure. StorageUnit::Prepare already returns a bool, but it never reports false. The wanted outcome has two parts. Preparing rows should report a shortage so the caller can back out. A writer that must have the rows should end the process with status 1 and "out of memory", never with a signal.

Today StorageUnit::Prepare walks the rows and resizes each one to handCount floats with ResizeAlignedFloatArray, zeroing the new ones, and always returns true. On failure ResizeAlignedFloatArray itself prints "out of memory" and calls abort, so the bool result means nothing. TurnStorage::Prepare ignores each unit's result anyway. WriteRow and Load call Prepare only when the unit is not yet Prepared, and they ignore the result. If a result were ever false, they would go on to use a missing row.

The wider work routes such failures through AllocationFailed. Inside a RecoverableAllocations scope on the calling thread it throws std::bad_alloc, and elsewhere it ends the process with status 1. So in Prepare I open a RecoverableAllocations scope around the loop, catch bad_alloc, and return false. Rows made before the failure stay allocated and zeroed. A second call skips them because they already have the right count, which keeps the "second call is free" promise for the rows that exist. TurnStorage::Prepare should stop at the first unit that fails and return false, so the failure is no longer swallowed.

The writers are another case: WriteRow and Load have no way to return a shortage. I add a private RowsForWriting that prepares when needed and calls AllocationFailed when Prepare says false. If the thread is itself inside a recoverable scope, for example a RegionErrors region or a tree load, that throws bad_alloc upward. Otherwise the process ends cleanly. Letting the writer throw through Prepare's own scope would not work, because Prepare catches bad_alloc inside it and the scope's depth makes every failure recoverable. Re-raising through AllocationFailed picks the right outcome for the caller's context. The header comment on Prepare needs to say it returns false when memory is missing.

For tests, the aligned-array test should expect exit code 1 in place of SIGABRT. It should also check that inside a RecoverableAllocations scope the failure arrives as bad_alloc, and that after the scope ends the next failure ends the process again. A unit test of Prepare returning false under an address limit would also be useful. I probably also need to look at the other callers of the unit's Prepare to make sure they now heed false.